The SSE2 tail helpers for partial loads and stores of 1 to 3 pixels are hard to follow. Unaligned 4-byte pixel reads and writes are done with separate ad-hoc memcpy blocks in several places. The read helper has the unclear name Word and is defined after the code that uses it. I want these helpers to read as one consistent pair of pixel load and store operations. Behaviour and results must not change, because tails are exactly where off-by-one and alignment bugs hide.

In TSse2, LoadSome handles N of 1 to 3. It declares a zeroed local named Third and fills it by memcpy from P + 8 only when N is 3. It builds the low half either from Word(P) through _mm_cvtsi32_si128 or from an 8-byte _mm_loadl_epi64, then joins the halves with _mm_unpacklo_epi64. StoreSome does its own memcpy for the single-pixel case and another for the third pixel, which it takes from the vector shifted right by 8 bytes. So the same idea, moving one 32-bit pixel through memcpy because rows need not be aligned, is spelled three different ways, and only one of them goes through the helper.

I'll put one pixel read and one pixel write helper next to Zero and Set1, before their first use, with a comment saying why memcpy is used. LoadSome can then pick its third lane inline, either the pixel at P + 8 when N is 3 or zero, and StoreSome becomes two short calls around the 8-byte store. I'll keep memcpy rather than casting to int32_t pointers, since that would assume alignment and break aliasing rules. I also won't read a full 16 bytes and mask, because that could touch memory past the end of the row.

The lane layout has to stay exactly the same. For N of 1 or 2 the third lane is zero, for N of 3 it holds bytes 8 to 11, and a store never writes past 4N bytes. The oracle test that sweeps widths 0 to 71 across every block tail should pin this down. It probably also gains the swapped-eye edge offsets W - 2H + 1 and W - 2H + 2, so that the tails are reached from both sides.